The screen base class promises that Compose and OnTouch run with the survey store's lock held, but nothing enforces it. A screen override, or one of its helpers, can read or write store fields without the lock and still build. I want the clang build to check the lock contract on these overrides and their store-touching helpers, so that a missing annotation or an unlocked access fails the build. The contract should be documented where screen authors will read it. Command handlers that lock through LockStore should get a clear warning that the check cannot follow that lock.

Right now CScreen only forward-declares CSurveyData. Compose is a pure virtual taking the store by reference, and OnTouch is an empty default. Neither says anything to the compiler about the lock. The "store lock held" comments are the only guarantee. As the screens move from CView/CFormView onto CScreen, each with its own store-touching helpers, that is easy to break quietly. The fix is to attach ORV_REQUIRES_STORE(data) to both virtuals. The attribute names the store parameter, so clang's thread-safety analysis ties the capability to that parameter.

The attribute refers to the store's capability, so the forward declaration is probably not enough here. I include data/SurveyData.h instead. OnTouch's parameter needs a name now so the attribute can refer to it. I mark it [[maybe_unused]] so the empty default body doesn't warn. I document the rule in the class comment with an example override. Every subclass override, and every helper that touches the store, must repeat the annotation. Otherwise the build fails at the first field access. So the screens and their private helpers (for example CMac's DrawRow/SelectRow and CSpectrum's DrawTraces) need the same annotation. LockStore returns a plain std::unique_lock, which the analysis cannot see through. I note that checked code should take a CStoreLock on GetContext().pData instead, rather than trying to annotate the unique_lock.

Testing is mostly the clang build itself. It should compile clean with the annotated screens, and it should fail when an override drops the annotation or touches the store unlocked. Existing paint and touch behaviour should not change.